A call's warning about a missing picture folder is always one call late. If the folder vanishes, the next call still treats it as present. If the folder is then recreated, the following call still warns that it is missing. Each call should report the folder as it is at that moment. It should do so without making the call wait on a share that has stopped answering.

Right now pictureFolderMissing returns whatever a static LastLook recorded for this root. It then posts a fresh isDirectory check to the folder's worker, and that result only lands in the cache for the next call. So the verdict a call gets is whatever the previous look found. A folder made since then is still reported missing, and one removed since then goes unreported. CallOptions::read takes this stale flag as the call starts.

I will replace the cache with lookAtPictureFolder. It posts the look to folderWorker(root) and passes the result to a callback on the event loop through FolderWorker::report. This keeps the event loop from ever blocking on the share. Making the check synchronous would fix the staleness, but it would hang the call on an unanswering share. CallOptions stops computing the flag. The setup carries pictureFolderToLook instead. CallSession starts the look, guards the answer with a weak_ptr so a call that has ended ignores it, shows invalidPathMessageFor on a missing folder, and saveToFile skips saving once the folder is known to be missing. If the worker never takes the look, no answer comes, and the call goes on as though the folder were there. The test should pin down that successive looks follow the folder: missing, then found after it is made, found again, then missing after it is removed.